The main calendar window only shows a month grid. Users who plan in detail by week cannot see one week on its own, with its days given room for their schedules and, optionally, memo texts. We want a week view next to the month view. The user switches between the two. The next/previous commands should step by week while the week view is up. The captions should follow the view. The chosen view should be remembered across restarts. The mini calendar stays a month view but keeps the user's choice for later. This also needs CSV export of the shown month and CSV import to be reachable from the window.

Today TForm1 puts a single qt::MonthGrid straight into the SplX splitter. Everything assumes that grid. Selection, focus in showEvent and month navigation all work on GridMonth. NextMonthChange and BeforeMonthChange step by month, and NextYearChange and BeforeYearChange step by year. Nothing in the window knows about a week, so a week view needs its own widget and its own state in the class.

I'll keep GridMonth and add a qt::WeekGrid, with both placed in one GridArea container that the splitter holds and that keeps them at its size. Swapping only the shown widget is cheaper than rebuilding the splitter, and the month layout stays the single source of truth. The shown week is just a row of that layout, 1 to 6, held in weekRow_. ShowWeekOfSelection makes the week follow the selected month cell, and MonthSchEdit calls it after each build. I keep two flags. weekChosen_ is what the user picked and what SaveWindowKeys persists. weekShown_ is what is displayed. They differ because the mini calendar forces the month view without losing the choice, which is why SmallSize calls ApplyGridMode and FormCreate calls GridCheck after InitSet.

When the week view is shown, NextMonthChange and BeforeMonthChange defer to NextWeekChange and BeforeWeekChange, and the year steps do nothing. MoveWeek takes an optional WeekMove, probably from calendar/WeekView.h, so an empty result at the range limits is simply ignored. HeaderEdit has to use a week-aware selection after a rebuild so the same date stays in view. Edge cases to check are a week crossing into another month, the sixth row (SetWeekRows must grow first), and the first and last years of the supported range. Focus should go to CurrentGrid(). The look needs the week font and the week flags, handled by ApplyWeekLook and the painter.

The CSV pieces are small. MenuCsvSaveClick exports the shown month. MenuCsvReadClick imports through TDlgCsvToSch via ImportCsvFile, and ConnectCsvCommands wires them in the constructor. Tests should pin down that the week follows the selection, that stepping by week moves across month boundaries, that the mini calendar forces the month view and then restores the chosen view, and that the saved weekView is the chosen view rather than the shown one.